A finished job's log record only says whether it printed or failed, plus a free-text reason. Anything that wants to know how a job ended, such as a reset, a close, a stall, a peer that never closed, or nothing sent at all, has to read the reason's words. Those words change with wording and translation. I want every logged job to carry the kind of its end, as the sender already knows it, so the log, the window and the matrix tests can all rely on that kind rather than on text.

Today JobRecorder::finish takes a bool complete, and it passes that bool into joblog::job_record as the first field of the job's end. current() builds its in-progress record with false in that slot. cancel() marks the record not_sent by setting the state and giving a translated reason. So the record can tell printed from not printed, and nothing more. The sender does know more, because its result has an outcome. That knowledge is lost at this boundary, and the matrix test has to match reason strings like "reset" or "stalled".

I am replacing the bool with a JobOutcome all the way through. finish takes the outcome and hands it to job_record. Completeness then follows from the outcome, through the end's complete(), and is not passed separately. This stops the two from ever disagreeing. A job still on its way has no outcome yet, so current() passes std::nullopt. That stays distinct from a failure. cancel() already forces the state to not_sent, and now it also sets record.outcome to JobOutcome::not_sent so the kind matches the state.

The callers have to change too. JobSender's jobNotSent and jobFailed signals now carry result.outcome(), and dropAll sends not_sent. The window slots that call finish probably need to forward these, which still needs a look. Tests should pin down three things. First, job_record copies the outcome and derives complete from it. Second, interrupted and not_sent outcomes set the matching state. Third, a record with a default end has no outcome and is not complete. The matrix then compares the kinds from the log line for each path.